Two statements in the line-splitting and document-filling code are wrapped in a way that does not match the project's formatter. One line is longer than the column limit, and another call is split awkwardly. Reformat both to the project's formatting style so that running the formatter yields no changes and future diffs stay clean. Behavior must not change.

In SplitIntoLines, the statement that computes `next` (skip the LF of a CR LF pair, otherwise move one byte) sits on a single line that runs past the column limit. In FillDocument, the call to SplitIntoLines is broken after `kMaxFileLines - 1` with its continuation aligned under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on the next line when it fits. Nothing is wrong logically; the issue is only that the formatter would rewrite these lines, which adds noise to unrelated changes.

I am only moving line breaks, so the ternary, the bounds check `i + 1 < bytes.size()`, and the arguments (`NulBytes::BecomeSpaces`, `kReadBlockSize`) all stay exactly as they are. I will not restructure the expression, for example by pulling the CR LF test into a named helper, because that goes beyond a formatting fix. No test changes are needed. The existing line-splitting tests should still pass unchanged, and running the formatter over the file should leave nothing to change.